The UDP socket code spells out the cast of the Qt socket descriptor to a plain int at every raw setsockopt and getsockopt call. This makes those calls long and noisy. I want the descriptor obtained in one place so the option calls read plainly, with no change in behaviour.

Today SetDestination enables SO_BROADCAST, and ReceiveBufferBytes reads SO_RCVBUF, through raw POSIX calls. Each one writes out static_cast<int>(Socket.socketDescriptor()). ReceiveBufferBytes also calls socketDescriptor() a second time for its negative check. The repetition wraps lines and hides what each call does. I'll give TUdpSocket a small private Descriptor() accessor that returns the descriptor as an int, and use it at both sites. I prefer this to a broader wrapper around setsockopt or getsockopt, because only the cast repeats and the option calls differ.

The one edge case is the "no socket" check in ReceiveBufferBytes. It now compares the converted int instead of the qintptr. A descriptor of -1 stays -1 after the cast, so an unopened socket should still return 0. I'll check that the accessor is const, since ReceiveBufferBytes is const. A test should confirm that ReceiveBufferBytes returns 0 before a socket is open and a positive size after SetDestination succeeds.